The TAC page shows the forecast of biomass and catch, but it gives no Kobe plot of the stock's status. Users cannot see how stock status relative to BMSY and FMSY moves, over the observed years and over the mean forecast. The retrospective chart also stops at the curves and gives no Mohn's rho. What is wanted is a "Диаграмма Кобе" tab that appears once a forecast is drawn, with its coloured quadrants, trajectories, year labels and a summary. "Сохранить в файл" should also write that plot as a PNG beside the report. The retrospective chart should state Mohn's rho.

Today the TAC page builds three result tabs: the forecast chart, the text results and a hidden "График" tab for retrospective curves. ShowForecast fills chart5_ and the two memos through a local lambda that joins lines. SaveChartImage renders chart5_, encodes it into a buffer and writes it atomically. AddRetrospectiveCurves takes only a list of point lists, so the page never learns anything about the analysis beyond its curves. Mohn's rho therefore has nowhere to go. Stock status relative to BMSY/FMSY is not drawn at all.

The numbers for the Kobe plot should come from the core, from projection::BuildKobeChart. It takes the analysis series, the chosen variant's model fit, the forecast's first year, the forecast itself and the decimal mark. The page only maps that result onto a ChartPanel: four quadrant areas, the BMSY and FMSY border lines, an observed series and a dashed forecast series, year labels, axis ranges starting at zero, and a summary label. I considered computing ratios in the page, but keeping it in the core means a test can build the same chart independently and compare point for point.

ShowKobe runs in ShowForecast right after forecast_ is stored, before the controls are shown and Flow().ForecastDrawn() is called. Building the chart can fail. For example, forecast.Variant may not index into ModelFits, or the core may throw. A failed Kobe plot must not undo a valid forecast. So I catch Error, keep its message in kobeError_, still show the tab, and put the message in the summary label with a plain title. The chart is cleared first so a stale plot never survives a failed rebuild. Saving the Kobe image needs the same fallback. If there is no chart, or the PNG encode fails, the report has already been written. The error therefore says the report was saved to its path but the Kobe picture was not, and gives the reason. Otherwise the user might think nothing was saved.

The encode-and-write code in SaveChartImage becomes a shared WriteImageFile helper taking a format. The JPG chart and the PNG Kobe image then go through the same atomic write. The joining lambda becomes a file-level Joined helper, because ShowKobe needs it too. The Kobe picture gets its own minimum size, nearly square, so the quadrants are not stretched. Its file name comes from projection::KobeImageFileName of the report path, so the naming rule lives with the report code.

For Mohn's rho, AddRetrospectiveCurves now takes the whole estimation::RetrospectiveResult plus the variant label. The chart title becomes the variant and the rho's short label, and a word-wrapped label under the chart, hidden until first use, carries the full text. The estimation page, which calls this, has to pass the result and variant. The header needs the new members and constants: kKobeTab at index 3, KobeChart(), series names and KobeArea() for quadrant names. The colour table must stay in KobeQuadrant order, since I index it by casting 0..3.

A test should check that the Kobe tab is hidden before a forecast and visible after it, with the right caption. It should compare every series, area, axis range, label and the summary text against an independently built BuildKobeChart. It should also check that Button19 writes a decodable PNG of at least the minimum size beside the report, even if the tab was never shown. The failure path, where the report is saved but the plot is not, deserves a case too, along with the rho title on the retrospective chart.